The simulated car can only ever be the built-in demo. Its speakers, listening positions and noise level are fixed in code, so I can't describe another car, or the same car with a changed fault, without editing the simulator. I want to build the simulated car from a plain description instead. It should list the listening positions and, for each speaker, its output, name, driver kind, place, polarity and any amplifier delay. It should also allow narrow dips that are heard at one position only. The demo should stay exactly as it is today, as one such description, so calibration and tests can run against other cars too.

Today `BuildDemoCar` reads the device image, calls `DemoSpeakerPlace` for each output, and builds six responses per speaker at the points from `DemoMicrophonePlaces`. `BuildResponse` takes an output number, a local `Kind`, a speaker point, a head point and a seed. Inside it, the polarity flip is decided by comparing the output with `kDemoReversedOutput`. So everything that makes up a car is tied to the demo: the device image, the picture buttons, the reversed output and the noise constant. Nothing lets a caller describe a car of its own.

I will split describing a car from building one. A description holds the noise level, a list of named microphones with places, a list of speakers and a list of nulls. Each speaker carries its output, name, driver kind, place, reversed flag and amplifier delay in milliseconds. Each null has a position index, a centre frequency, a depth and a width. `BuildCar` turns any description into a `Car`. The demo becomes `DemoCarModel`, and `BuildDemoCar` just builds that. I could have added more parameters to `BuildDemoCar`, but then the description would still be scattered across the device image and constants. A value that tests and tools can write directly is easier to vary. The `Kind` enum has to move out of the anonymous namespace as `DriverKind` so that descriptions, and tests, can name it.

`BuildResponse` then takes the speaker description, the head point, the nulls that apply at that position, and the seed. The amplifier delay must move everything the speaker produces, not only the direct sound. I convert it to samples at the build rate and add it to the direct impulse, to every reflection, and to the start of the noise tail. The nulls are applied as negative peaking filters after the driver and mode filters and before the level. The reversed flag comes from the description, so the demo only has to set it for `kDemoReversedOutput`. The seed formula stays the same, `output * 1009 + p * 7919 + 1`. That keeps the demo's tails the same as before, provided the speakers keep their outputs.

There are a few edge cases. The old name lowercasing ran `std::transform` over the first character without checking for an empty string, and it passed a plain `char` to `tolower`. I now check for an empty name and cast through `unsigned char`. A null whose position index matches no microphone simply applies nowhere, since nulls are gathered per position index. The old place lookup returned the first picture button with the matching code. The new loop adds a speaker for every matching button, so I rely on each code appearing once among `kPictureButtons`. That still needs a look.

Other code has to follow. The header must declare the description types, `DriverKind`, `BuildCar` and `DemoCarModel`, and it must drop `DemoSpeakerPlace` and `DemoMicrophonePlaces`. The demo car test currently calls both of those. It should take the head and speaker places from the demo description instead, relying on the car's speakers coming out in the same order as the description's. It should also skip the subwoofer by its kind rather than by its name. Anything else that calls the removed functions probably needs the same treatment.

The test should pin down three things for each speaker at the centre position. The largest-magnitude sample sits at the distance-derived delay within a tenth of a millisecond, except for the subwoofer. That sample is negative exactly for `kDemoReversedOutput`. And the car is built identically every time. Ideally further tests would check that a speaker's amplifier delay moves its peak by that many samples, and that a null lowers the response near its frequency only at its own position.